A process that forks while it uses the token can leave the store's lock held with no one able to release it. Two cases show it. A connect that timed out leaves a background waiter in the parent, and that waiter may be granted the lock after a child was forked. Or the parent exits holding a session without disconnecting while its child lives on. In both cases the child's inherited copy keeps the lock held for the child's whole life, so every other process sees the token as busy. A forked child must never hold, use or keep alive its parent's lock or sessions.

Today `OpenLockFile` opens the lock file with `O_CLOEXEC` and records the descriptor's device and inode in the `OpenedLockFiles` table. Every release is a plain `close`, in `CloseLockFile`, `LockWithin`, `StartWaiter`, `GiveUp` and `WaitForLock`. That flag only helps across exec. A plain fork duplicates every descriptor, and an flock lock belongs to the open file description, which the child now shares. When the parent closes its copy, the description stays alive in the child, and so does the lock.

This is why a waiter granted the lock after the fork is a trap. `WaitForLock` sees that no one wants it, drops the spare and closes the descriptor. The lock survives in the child.

The waiter tables already handle forks lazily. `RunWait` and `TakeSpareWaiter` compare a stored `process` with `ProcessId()` and clear themselves. That check runs only when the child next asks for a waiter, and it never closes the inherited descriptors, so it cannot fix this.

I want two things. First, releasing in the parent must not depend on who else holds a copy. So every close of a lock-file descriptor goes through one helper that calls `flock(LOCK_UN)` and then closes. An explicit unlock acts on the shared description, so the lock goes even if some child still has the descriptor. Second, the child must drop everything at the moment of the fork. I will register `pthread_atfork` handlers once, on the first `OpenLockFile`.

The prepare handler takes the Spares, Waiters and Opened mutexes in that order, so that no table is copied half-changed. The parent handler releases them. The child handler does several things:
- closes every recorded descriptor and clears the map;
- clears the waiter queue and `idle`;
- re-initialises the `work` condition, since a parent thread may have been blocked on it;
- empties the spares.

The inherited `LockWaiter` objects are deliberately leaked into a never-freed vector, because their conditions may have had parent threads waiting and cannot be destroyed in the child. With all this in place, the lazy `process` fields become redundant and can go.

Some edge cases need care. A fork could land between `open` and recording the descriptor, leaving the child a lock descriptor it does not know of. So I open and record under the Opened mutex, which the prepare handler also takes.

Waiter threads may still call close while the process exits. So `Opened()` becomes a heap object that is never destroyed, rather than a function-local static that could be torn down first.

Lock order matters now that prepare takes three mutexes. I still need to check every path. Today `GiveUp` calls the close only after releasing the spares mutex, and `WaitForLock` drops the spare before closing, which looks consistent. Any path that takes Opened and then Spares or Waiters would deadlock against a fork.

The child must not touch the parent's sessions, even with the descriptors gone. Sessions will remember the process that connected, and `FindSession`/`UnregisterSession` will return null elsewhere. `StoreLock` will record its opening process and report `Held()` false in a child. Those callers still need a look to be sure nothing commits through an inherited session.

The test should fork real processes and cover both scenarios. In the first, a holder child connects, the parent's connect times out into `XCST_TOKEN_BUSY`, and a sleeper child is forked. Then the holder disconnects and the lock gets granted to the parent's abandoned waiter. Another process must still be able to connect while the sleeper lives. In the second, a process connects, forks a long-lived child, and exits without disconnecting. A fresh process must then connect.